The locks in the SQLite statement cache, and in the other places that guard shared state with a mutex, cannot be verified at compile time. Nothing stops a member being read or changed without its lock held. I want these locks to be visible to the compiler's thread-safety analysis, so that unguarded access to shared members shows up as a build diagnostic rather than as a race at runtime.

CSqliteStatementCache takes std::lock_guard<std::mutex> in Take, GiveBack and Close around its idle map, its statement count and its closed flag. Clang's thread-safety analysis does not treat std::mutex or std::lock_guard as capabilities, so any annotations on the cache's fields would go unchecked. The project's sync header supplies orv::Mutex and orv::MutexLock for this. Each lock_guard in this file becomes an orv::MutexLock on the same m_mutex. The scopes stay exactly as they are, and Close still swaps m_idle out under the lock and finalizes the statements after releasing it. The member declaration and includes in the cache's header probably need to move to orv::Mutex with ORV_GUARDED_BY on the fields. That is why I'm not simply adding annotations to std::mutex.

The same conversion applies to the rolling log file, CEventClient and the test helpers. Where code used unique_lock with condition_variable waits, MutexLock's Wait/WaitFor are used instead, with lambdas marked ORV_REQUIRES. Behaviour should not change. The existing cache and event tests should pass unchanged, and the real check is a clean build with the analysis warnings enabled.